Two test helpers each watch a folder for file events on their own. EmulatorReads counts how often the emulator's compiled .wasm code is read to its end, and FileOpens counts opens of a path. Each one sets up its own inotify descriptor, closes it itself, forbids copying, and parses the raw event buffer by hand. This duplicated low-level code is easy to get wrong and tiresome to maintain. Both helpers should keep behaving exactly as they do now, but should rely on one shared watcher instead of each carrying a copy.

Right now EmulatorReads calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC. It adds a watch for IN_CLOSE_NOWRITE on the folder, and treats it as ready when both of those succeed and ruffle.js exists there. In codeReads it reads the descriptor in 4096-byte chunks, walks the inotify_event records, and bumps codeReads_ for each named event that ends in ".wasm". FileOpens repeats the same setup and the same parsing, except that it watches IN_OPEN | IN_CLOSE_NOWRITE and counts events whose mask has IN_OPEN. Both helpers close the descriptor in their destructors and delete copying.

I want a single FileEvents helper in support. It takes a path and a mask, reports watching(), and hands back the pending events from take(), each with a name and a mask. Both helpers can then drop their destructors, their deleted copy operations and their pointer arithmetic. In EmulatorReads the watcher can only be made once the folder is there. So I hold it in a unique_ptr that is created at the end of the constructor, and ready_ comes from events_->watching() plus the ruffle.js check. FileOpens can keep its watcher as a plain member built in the initializer list. Since the mask constants still come from inotify, the shared header has to carry that include so that callers keep seeing IN_OPEN and IN_CLOSE_NOWRITE.

One edge case needs care. Events with no name must count as not ending in ".wasm", which is how the old len > 0 check behaved. take() has to drain everything pending without blocking, just as the loop over the non-blocking read did before. A test should pin down that codeReads and opens still climb by one per matching event and by nothing for others, and that a watch that fails to set up reports watching() false.